The detection intake's per-hit camera loop in CandidateWalk reads camera positions as packed point structs, so the compiler cannot easily vectorise the facing computation. This loop runs on every hit. It should read the camera positions in a form that lets it vectorise, and the ordering results must stay unchanged.

Right now CandidateWalk walks c.cameraPositions as an array of VekPoint. For each camera it subtracts the camera from the probe point and takes dot products through Utils::dot. That array-of-structs layout leaves the loop hard to vectorise. I want a struct-of-arrays copy: one float vector per component, cameraX, cameraY and cameraZ, on QuorvelContext. It gets filled once per phase, not once per hit. The once-per-phase camera setup in QvPhaseBegin, orderCamerasByPriority, is the natural place to fill it. So I'm renaming that function to prepareDetectionWalk and having it fill the component vectors as well as the priority bytes and camerasByPriority. The rename also goes in the header and at the call site, and clearWorkingData clears the new vectors.

On bounds: the component arrays are capped at min(cameraPositions.size(), kCameraCount). The priority count then stays min of that and cameraPriorities.size(), as before. The walk now sizes its loop from cameraX. A test should check that the facing keys and the resulting order match the old AoS computation, in both the normalValid branch and the other branch.